The toolbar buttons (add, open in browser, quick look, update, trash, info, sync) and the per-browser buttons for Safari, Chrome, Firefox and Opera draw the theme's full-colour icons. Many themes render these faint, so the buttons look disabled even when they are enabled. They should instead show crisp, uniformly dark glyphs, so users can tell at a glance which actions are available.

In artworkFor, a static table maps artwork names to freedesktop theme icon names. The toolbar entries and the browser entries map to full-colour names: list-add, web-browser, document-print-preview, view-refresh, user-trash, dialog-information and emblem-synchronizing. In many themes these full-colour icons look washed out, which reads as a disabled state. The cleanest fix is to request the "-symbolic" variant of each name. Those are monochrome glyphs meant for toolbars, and they draw in a single dark ink, so every button looks the same and clearly enabled. I could instead tint or boost the full-colour icons where they are drawn, but that fights the theme. Changing the names in the table keeps the fix local.

I'm leaving library_empty, folder_search and the view-mode entries alone. library_empty and folder_search aren't toolbar buttons, and the view-mode entries use bundled images through the second field instead. I also update the comment to say why the symbolic names are used. One edge case: a theme may lack the symbolic icons. GTK usually falls back by dropping name suffixes, but I still need to check whether the icon loader does that. I also need to check that symbolic icons are recoloured to a dark ink rather than left in their stock colour. A test should assert that each toolbar and browser key resolves to its "-symbolic" name and that the unchanged keys still return what they return today.